Zandrel ignores its command line today. Double-clicking an .mdg file, or running "Zandrel file.mdg", opens an empty window, so the user has to find the file again with "Laden". The program should open a Meldedatei named on the command line just as "Laden" would. It should also answer -h/--help with a short German usage text and --version with its version. An unknown option, or more than one file, should be reported as an error with a non-zero exit code. If the file is missing or broken, the window should still open, empty, and the message about the file should appear in front of it.

InitInstance currently builds the CEntryDlg, applies the settings read through CSettings::Read, calls OnInitDialog and runs exec. Nothing reads arguments(), so a file handed over by a file manager is silently dropped. I want parsing separated from starting the window so it can be tested without a GUI. A static ParseArguments that takes a QStringList and returns a small Start struct does this. The struct holds the file, the text to print and an optional exit code. An empty optional means "run the window". A present code means "print output to stdout on 0, to stderr otherwise, and return that code".

The parser skips arguments.first() but uses its file name in the usage line, and falls back to "Zandrel" if the list is empty. "--" ends option handling, so a file whose name starts with a dash can still be passed after it. A lone "-" is treated as a file name, not an option. Any other leading dash before "--", apart from -h, --help and --version, is an unknown option and exits with 2, like a second file does. File managers sometimes pass file:// URLs, so if QUrl says the argument is a local file I convert it with toLocalFile; otherwise I keep the argument unchanged.

I could call LoadPath right after OnInitDialog, but then any error box would pop up before the window exists, and a failure might look as if the program had not started. Queuing it with QTimer::singleShot(0) on the dialog runs it inside exec's event loop once the window is shown. A bad file then leaves the empty window behind the message. The lambda captures the file by value and the dialog by reference, which is safe because the dialog outlives exec. LoadPath has to exist as a public entry point sharing the "Laden" path. I still need to check that in the dialog code.

Tests should cover: no arguments; one path; a file:// URL turning into a local path; "--" followed by "-x" being taken as a file; "-" as a file; help and version returning 0 with their texts; an unknown option and two files each returning 2 with the usage text; and an empty list not crashing.